A few statements in this file are wrapped in ways that don't match the project's formatter: a return line runs past the column limit, and some calls are broken where the formatter would join them. A formatter check would flag the file, and hand-wrapped lines add noise to later reviews. The file should match the formatter's output, with no change in behaviour.

Three places in this file are out of step with the formatter. In firstCharacterCode, the ternary that returns either an empty string or platform::mbPlain of the first ANSI byte sits on one line that goes past the column limit. In setsymbol, the lambda passed to trapped, which logs "Error Reported (setsymbol)" plus the error, is spread over several lines, but it fits on one continuation line after build. In GetCustSymDir, the MsgBox call breaks right after the opening parenthesis, yet the message argument fits on the first line with kMbOk aligned beneath it. The files that change alongside this one get the same kind of rewrapping, so this is probably a formatter pass across the project. I take it these are simply the lines the formatter rewrites here.

I am changing only whitespace and line breaks. Every token, string literal, condition and call stays exactly as it is, so nothing in the logic moves: the empty-ANSI check, the trapped fallback path, and the gSymDirDeclined early return all behave the same. No test needs to change. The real check is that the formatter reports this file as clean and that the build and existing tests still pass.